Compounds with tens of thousands of children are too slow to work with. Adding each child checks every sibling's names, so building a large compound takes quadratic time. A child's long or short name should still be rejected when a sibling already uses it. That check should take about the same time no matter how many children the compound holds.

Right now MFnCompoundAttribute::addChild walks every existing child and calls hasName with the new attribute's long and short names before it pushes the child onto children. Each add therefore costs time in proportion to the number of siblings. I'll keep a per-attribute multiset of the children's long and short names. A multiset and not a set, because a child's long and short name can be the same string, and one removal must take away only one copy. The index holds only if every change goes through it, so adoptChild and dropChild become the only way children change. addChild and removeChild will call them, and the header comment on children says so. Other places that push onto children directly probably exist and still need a look.

dropChild has to leave the names alone when the child isn't present, so it checks the vector size before touching the index. It erases one copy per name and resets parent. Tests should cover these cases. A duplicate long or short name is rejected. A name can be used again after its child is removed. A child whose long and short names match can be removed and its name then reused.